The generated sample pages leave several things the readers must handle untested. The PostScript front page has an empty spot where an embedded EPS graphic should sit beside the second story. The second story's title and body are written as separate articles, although they form one story. The S2 news page has no vertical text and no rules. I want both samples to include these cases: a placed EPS chart beside the second story, title and body grouped as one article, a vertical story at the right edge, and rules under the masthead and between the articles.

Today `WriteFrontPage` calls `WriteSecondStory` and then stops at a comment that marks where an embedded EPS graphic should go. Inside `WriteSecondStory`, the title block, the two-column body and the caption each get their own article number: 5, 6 and 7. Nothing in the front page goes through the embedded-document path, so the reader's preview rendering for placed EPS files is never exercised by the sample. The S2 `NewsPage` builder has only horizontal text blocks, a picture and the footer line.

I want to regroup the second story's articles first. The title and body are one story, so they should share one article number. The caption is its own item. I will give the title and body 3 and the caption 4. That probably continues the numbering from the first story written earlier in `WriteFrontPage`, but I still need to check which numbers the first story uses so the two stories do not collide. Leaving the separate numbers would teach whatever consumes this page that a headline and its text are unrelated.

For the chart, I will write a separate `WriteChart` helper rather than putting more into `WriteSecondStory`. That keeps the story function about text. It also mirrors how make-up programs place graphics: they build a standalone EPS document and embed its bytes. The helper builds its own `PsPageWriter` with a bounding box of 0 0 116 87, a grey frame and four filled bars. The bar heights come from a small table, and the CMYK inks alternate between two colours. The outer page then sets a `rectClip` at 40000,37500 sized 12000 by 9000. It embeds the document under a D:\GRAPHICS path at 46000,42000 with the same size, which is the centre of the clip rectangle. The placement sits to the right of the second story's frame, which starts at 4800 and is 32000 wide, so it should not overlap the story.

Two edge cases matter here. The bars are filled boxes with CMYK ink, and a companion rule test checks that filled boxes keep their rectangle whatever their ink: none, grey or CMYK. The chart's bars are only trustworthy if that holds. The second case is that the reader renders the EPS into a preview picture in a temporary folder. The sample's output should be stable from run to run. The companion end-to-end test pins down that preview names repeat across runs and never take a name already held by another open page or by a foreign file. That is what lets this sample be regenerated without drifting.

On the S2 side I will extend `NewsPage` with a vertical title at x 9600 and its body as vertical columns running leftwards at 9300. The body reuses `Lines(kBody2, 16)`. The trailing 120 on the body is probably a column step, but I need to confirm its meaning against `VerticalTextBlock`. I will also add two rules: a horizontal one under the masthead from 500 to 9500 at y 380, and a vertical column rule at x 5300 from 900 to 4800 between the two articles. The first argument of `Rule` (0x8006, 0x8007) looks like an item kind or identifier, which I still need to check. The header comment for `NewsPage` needs updating to name the masthead rule, the column rule and the vertical story.

Tests should pin down several points. The front page should yield one picture block for the chart, with a preview path inside the temporary folder. The second story's title and body should report the same article, separate from the caption. The S2 reader should produce a vertical text block and two rules with the given endpoints. The chart's filled bars should keep exact rectangles regardless of their CMYK ink.